zlpoll should reach the driver only through the driver library it loads at run time, as any other host does. Today nothing checks that the program carries no compiled-in copy of the driver's engine. That copy would let zlpoll drift from the library it claims to exercise. An install test should catch it.

The install tests already run the installed pieces, zlpoll among them, and check their exit codes. None of them looks at what the zlpoll binary contains. The reading of the parameter file is meant to live in zlpoll, because it loads the configuration itself. The cycle, the framing, the decoding, the comm thread, the gateway client and the driver instance belong to the shared library. In the sim side the old SimConfig copy is dropping out in favour of ReadParameterFile and ParameterSet directly. That probably narrows what has to be linked where, and it makes this the right moment to guard the boundary.

I want the check to work on the built artifact. A link-line check could miss a static archive pulled in indirectly, so I'll run nm -C on ZLPOLL_PROGRAM through RunChild, with a 120 timeout. First I assert that zl::ReadParameterFile appears, so that a stripped binary fails loudly and does not pass vacuously. Then I assert that none of zl::CycleStep, zl::DecodeResponse, zl::BuildRequestFrame, zl::CommThread, zl::GatewayClient or zl::DriverInstance appears.

The build probably needs to supply ZL_NM_COMMAND and ZLPOLL_PROGRAM to the test. That still needs a look.